In `reverse`, several calls to `ruk_hsmx_gemm_pair_masked_kept` sit on single lines far wider than the surrounding code. This happens in the `Ti`/`L->r` accumulation, in both branches of the `L->h` block and in the `A[zvxCHOL_THETA]` block. They are hard to read side by side, awkward in review and split views, and inconsistent with nearby statements that already put the `return` on its own line. Please rewrap these calls so they read cleanly. The function must behave exactly as it does now: same arguments, same order, same error codes.

Today `reverse` runs a chain of reverse-mode matrix operations, and each call is checked against zero with an early return of a distinct code. The 1049 check puts the whole `ruk_hsmx_gemm_pair_masked_kept` call and its `return 1049;` on one very long line. The 1051, 1050 and 1060 checks each put a long call on one line, and the final `&t.lambda_t` or `&t.Ti_t` argument pushes it well past the width of the code around it. Nothing here is wrong in behaviour. The problem is readability, and the way these lines show up in reviews.

I want to break each of these statements in the style the file already uses. Where the condition is too long, the `return` goes on its own indented line, as the 1047 and 1060 checks already do. Where the argument list itself is too long, the trailing pointer argument moves to a continuation line aligned under the opening parenthesis of the call. The `else if` for 1050 keeps its brace form. Only the continued argument is aligned under the call's parenthesis, so the brace and `return 1050;` stay where they are.

I could reflow the whole function, or every long line in it, at once. The symmetrize/`ruk_hsmx_rmad_inverse_kept` line for 1061 is also long. I'm leaving it and the other lines alone for now so the change stays narrow and easy to verify as whitespace-only. A broader pass probably belongs with a formatter configuration rather than hand edits, and that still needs a decision.

The main risk is a typo while splitting, such as a dropped or reordered argument or a changed return code. Every argument list must stay identical: the scale factors -1.0, 1.0, the 0/1 flags and the trailing pointers `&t.lambda_t`, `&t.Ti_t`. So must the pairing of each check with its code: 1049, 1050, 1051, 1052 and 1060. The `if`/`else if` structure under `L->h != NULL` and `A[zvxBETA] != NULL` also has to keep exactly the same nesting, so the 1050 path still runs only when `A[zvxBETA]` is null.

No other code needs to change for this. A whitespace-insensitive comparison of the function should come out empty, and that is the check I'd rely on. Existing tests of the likelihood reverse pass, meaning gradients and the error codes returned on failure, should pass unchanged. I'd also confirm the build produces no new warnings.